Integer-family fields (integer, smallint, word, auto-increment, largeint) ignore a display format. Their cells and sum footers always come out as bare numbers, while float fields honour one. A display format set on any numeric field should shape both the records' display text and the grid footers, so exported and shown values look consistent.

Right now TIntegerField derives straight from TField and always passes ftInteger. It has no display format of its own, so its FormatValue falls back to the generic text. The grid footer for the integer types ends with QString::number of the rounded sum, and only TFloatField's DisplayFormat is consulted there. I'm moving the display format into a common TNumericField base that both TIntegerField and TFloatField derive from. The constructors take the actual TFieldType, so smallint, word and auto-increment keep their own type instead of collapsing to ftInteger. Then TIntegerField::FormatValue can apply rtl::FormatFloat to the value as a long long, but only for display text on a non-null value with a format set. Edit text and nulls go through the base unchanged.

The footer code then reads the format through a TNumericField cast, so every numeric type is covered. Per-type branches inside TFloatField would not reach the integer types. I still need to check that whatever creates fields passes the right dataType to these constructors. A test should pin down each type with and without a format. For example, "000" on auto-increment should give 001 in the cells and 007 in the footer. Nulls should give empty cells, and string fields should stay unaffected.